When a declared path can't be followed on disk, the gateway still decides it, but only by its text. A loop of links, a name too long or an unreadable link can cause this. The decision's reason never says so. The reviewer should see which paths were decided by text alone, so they know the verdict rests on the spelling and not on the real file.

In evaluate_prepared, the runtime builds the GatewayDecision with a summary from decision_summary. That summary takes the envelope, the lane, the mode, whether the action is protected, the status and the advisory. It has no way to learn that some declared paths were resolved only lexically. The hook-file location now records those paths in a not_followed list. submit_tool_call copies that list onto the PreparedAttempt after prepare_attempt succeeds. So the evaluation can pass attempt.not_followed straight into decision_summary. This keeps the information on the attempt that is already prepared before the lock, and it avoids resolving paths again inside the runtime. The summary then names the paths right after the target. It uses singular or plural wording by count and adds nothing when the list is empty.

Other callers of decision_summary probably need a look, because its signature now has one more parameter. A test should pin down the exact wording for one path and for several, with the paths kept as declared, for example "loop/../.env/.".